When the listing cache trims, it drops whatever was used least recently, even listings that a search in progress still holds. A tree walk holds each ancestor directory's listing and needs it again for the next subdirectory. Trimming should favour keeping those listings, while still respecting the limits.

Today `Trim` repeatedly drops the slot with the smallest `used` until the count is within `kMaxListings` and `entries_` is within `kMaxEntries`, always keeping at least one slot. During a tree walk, the ancestors' listings are the oldest, so they go first. They stay alive anyway through their `shared_ptr`, so evicting them frees nothing. Re-entering them then probably costs a fresh listing. I can spot a held listing by its `listing.use_count() > 1`. When the least-used slot is held, I call `Use` on it instead of dropping it, which gives it a second chance.

A second chance alone could loop forever if everything is held. So I cap the chances at the slot count taken on entry, and after that I drop regardless. Once listings are bumped, "smallest `used`" no longer guarantees that the newest survives. So I record `uses_` on entry and skip the slot whose `used` equals it. With more than one slot, a candidate always exists. Tests should check three things: a held older listing outlives an unheld one, trimming still reaches the limits when every listing is held, and the newest listing is never dropped.